The widget unit tests for Button include one that switches off the fake key state and drives the platform's input frame itself, to check that a click or Return tap between two frames is heard as a press and then a release. The X11 page manager tests also keep a separate Tab/Shift+Tab walk that overlaps the keys-between-frames test. Frame-to-frame timing should be checked with real key presses, in one place. The Button suite should go back to using only the fake key state, and the X11 coverage should not be lost.

The Button test PressAndReleaseBetweenTwoFramesAreBothHeard sets the key-down function to nullptr so the platform's own key state is used. It then clicks or taps Return on a focused button and expects "P", then "PU", then "PU" across frames with platform_input_frame in between. Afterwards it resets focus_object and puts back wm_test::fake_key_down. That is a cross-layer check that swaps global state inside a widget unit suite. KeysBetweenTwoFramesAllArriveInOrder in the X11 suite already sends real Return presses between frames, and rows like "r>r" giving "AB" show that press and release both arrive. I'll drop the Button test and rely on that.

In the X11 file, TabAndShiftTabMoveTheFocusThroughSelectableObjects mostly repeats what the row test checks. I'll fold its wrap-around into a new row, ">>>r", which should focus and click A. Each row will also assert that the last key in the queue is not Tab, to pin down that the page manager consumed it. Backward movement stays covered by "<r". create_page only served the removed test. I still need to check whether anything else uses add_tab_order_boxes.